The scripted-connection test support carries needless indirection. Rule's one-line builder methods and Col's constructor are declared in the header but defined apart in the source, and the case-insensitive lookups for columns and tables are copied loops. Provider errors raised by failing rules are also built by hand rather than through the shared helper. The wanted result is the same behaviour with less code that is easier to read.

Right now, Rule::Return, ReturnClosed, Fail and Times are each a one-line chained assignment that returns *this, and Col's constructor only sets name, type and definedSize. All of them are declared in the header and defined in the source file, so a reader has to open two files to see code that is no more than one statement. I plan to move these bodies into the class definitions as inline members and drop the source definitions. The default argument for Fail's description and for Col's type and size stay on the in-class declarations. I leave Idx's constructor in the source because it loops over column names, and that is not trivial. The doc comments become full sentences placed above each method that had one.

In the source file, ScriptedTable::FindColumn and ScriptedCatalog::Find repeat the same EqualsNoCase loop. I can fold them into a small template that uses std::ranges::find_if, which needs <algorithm>. The matching rule's kFail branch should go through ServerError with the description and code, not build a _com_error inline. I still need to check that ServerError throws the same provider error, so that tests which expect the code and source keep passing. Existing tests for rule failures, Times limits and case-insensitive lookups should catch any drift, and nothing else needs to change.